If the program or machine dies before a test is saved, the test data the control panel collected is lost. Tests still waiting to be saved should also be kept on disk until they are saved. If writing that copy fails, the operator should be told.

Today the control panel keeps test lines only in memory: AppendTestLine, ReplaceTestLine and ClearTestData update testDataLines_ and the memo, and FinishTest moves the ended test toward a graph window. I am giving the panel a recovery_ member that is kept in step with those calls. It gets Append, Replace, Clear and EndTest. When the graph window opens, the recovery file is handed to it, so the file lives as long as the unsaved test. TGraphForm deletes the file once the test is saved, or once the operator agrees to drop it. It waits until the window is destroyed, because another window can still refuse to close and keep this one open.

The remaining gap in this file is failure reporting. A failed disk write must not interrupt a running test with a dialog. The panel's hints already reach the main window's status bar through event(), so I connect WriteFailed to a lambda. The lambda sends a QStatusTipEvent to the panel. This needs the QStatusTipEvent include. A test should check that a failing write puts its message in the status bar. It should also check that the file survives a crash but is removed after a save.